Tests that check why a picture failed to load currently compare message text: the fuzz check for structured PNGs looks for the words "Width/Height needs to be in the range 1-32767" in the refusal. Rewording a message then breaks checks that only care about what kind of failure it was. Load failures should be checked by their kind, and the wording should be tested only where the wording itself is the point.

Right now checkStructuredPng treats outcome.reason as a string. When a header is valid but its size is out of range and the picture is refused, it tests whether the reason contains the range sentence. When a clean PNG is refused, it prints the reason as it is. The whole check depends on one English phrase. The loader's OpenedPicture::error is becoming a LoadReason with a kind, and the shared text constants in picturefile are going away. So I compare outcome.reason.kind with LoadReason::Kind::OutOfRange. Checking the kind is stricter than a substring match, and it stays valid if the message changes. A test for the text alone would also pass any other reason that happens to quote the range sentence.

For failure messages I still want something readable, so I format the reason through testsupport::describe from support/LoadReasons.h. That is the same helper the window tests use. The reason reached through the decode harness's outcome probably needs to carry a LoadReason now, which I should confirm. The test to keep is the out-of-range case. A header declaring, say, 32768 wide must be refused with the OutOfRange kind and never loaded. A clean PNG must still load.